The benchmark file times whole-page throughput against memcpy and the end of a fixed-length page, but it does not measure the run-length size estimate on its own. A faster path for that estimate now exists beside the reference walk, and there is no way to compare the two in the same run. I want a benchmark that times just the estimate on both paths, across content kinds and both t values, reported as bytes processed.

Right now the file has two benchmarks. One times pages in bytes per second and reports a memcpy of the same bytes from the same run. The other, BM_FixedLengthPageEnd, times the end of a 1,000-line page of the fixed length 21,543,311 rasters. Neither one isolates the run-length size estimate. The page numbers mix that estimate in with everything else, and the only way to switch to the reference path is the QZ_SIMD=scalar environment setting, which applies to the whole process. That setting can't show the reference walk and the fast path side by side in one run.

I'll add a small per-row benchmark. It calls QzcRunLengthSize directly, so I include passengine/QzcRunLength.h. The content kind, t and the path are benchmark arguments, and the path is passed explicitly as QzcPath::Reference or QzcPath::Fast instead of being chosen through the environment. A single report then lists both paths with the same inputs. Each iteration steps through the rows of the existing Content buffer, advancing by kLineBytes and wrapping at 64 * kColors rows, so the result isn't one cached row. The limit argument is UINT64_MAX so the estimate never stops early. Each result is added to a running total, and that total goes to DoNotOptimize so the call can't be removed. SetBytesProcessed reports per-row throughput.

The argument product is content 0 and 1, t of 1 and 2, and path 0 and 1. The header comment needs to mention the third benchmark and explain what QZ_SIMD=scalar affects. I still need to confirm that QzcRunLengthSize and QzcPath match this signature and that Content(int) accepts both indices.